The knob control's value readout reads the parameter's display text from the GUI thread while the host's threads can be writing the plug-in's state at the same time. That is a data race and can show garbled or torn text. The readout should read a consistent value, in line with the other editor controls that read plug-in state.

In IVLKnobControl::Draw, I look up the parameter through mPlug->GetParameter(mParamIdx) and fill a 64-byte buffer by calling param->GetDisplayText(param->Value(), ...), with nothing guarding it. The host writes parameter values and plug-in state from its own threads under the plug-in's lock, so this unguarded read can race those writes. The other panel controls are getting the same treatment now: Lit, PanelDigits and the browser folder reads each take mPellory->Lock(), and SelectedPosition takes plug_.Lock(), through platform::LockGuard.

I am holding the lock only while formatting into the local text buffer. The DrawText call stays outside, so the host is never blocked on graphics work, and that matches how IVLProgramPathControl copies the folder out before drawing. The null check on param stays before the lock. I need platform/Locks.h included. I should check that Lock() is not already held on this path, because a non-recursive lock taken again would deadlock. A test should draw the knob while another thread sets the parameter, and confirm the text always matches a value that was actually set.